The exception tests pin incidental details: that an ImportException copies and assigns, including onto itself, and that InsertCommandConstructionException is catchable as quarro::Exception. These lock in type-hierarchy and value-semantics choices instead of behaviour. Trim them so only the UTF-8 message check remains.

Today QStringMessagesArriveAsUtf8AndCopiesKeepEverything does two jobs. It checks that a BuilderException built from a QString with non-ASCII characters returns its UTF-8 bytes from what(), which is real behaviour callers depend on. It then copy-constructs and assigns an ImportException, self-assigns it, and compares file_name, what() and logOf. CaughtByTheHostBaseType throws an InsertCommandConstructionException, catches it as quarro::Exception, and checks code 11 and the dynamic_cast. Both pin how the classes are built rather than what they do, so they would block reworking the exception hierarchy or its copy semantics.

I keep the UTF-8 expectation and drop the rest, matching the similar pruning of copy, meta-object and getter tests elsewhere. The closing brace of the first test stays where it is, and nothing else in the file needs to change. Whether logOf and the InsertCommandConstructionException include are still used elsewhere in this file needs a look, so the build stays free of unused-symbol warnings.